The code spells the same idea two ways. Third-party names such as SPNG_COLOR_TYPE_* and the PNG header's color_type use "color", while our own functions, types, fields and locals use "colour". Readers have to guess which spelling a name uses, and searching for one spelling misses the other. All of our identifiers should use "color". What the tool prints must stay word for word the same, and so must its behaviour.

In this file, `ColoursText` turns a four-bit colour set into text such as "none", "2", "1 and 3" or "0, 1 and 3". `Reason` uses it to explain rule 4 of a broken stream. The explanations of rules 4 and 5 read the `Colour`, `Slot0Colour` and `OtherColour` fields of the broken-rule record. That record is declared elsewhere, so I have to rename its fields there too, or this file will stop compiling. The same goes for every other user of those fields, which I still need to find. Renaming only the function here is not enough.

The same spelling split runs through the decoder tables, the tile generator and the PNG loading code. I want one consistent pass across all of them rather than a partial rename. The one thing I will not touch is string literals. Phrases such as "as the colours that follow colour", "colour ... has three successors" and "the palette gives colours" are prose that users read. Tests probably compare some of these messages exactly. Changing them would also change output, which is out of scope here. So only identifiers get renamed, and every message string stays as it is.

Since this is a pure rename, the real check is that everything compiles and nothing prints differently. Existing tests that pin the rule 4 and rule 5 reasons, including the "none" and comma-and-"and" forms of the colour set text, should pass without edits. If any test or tool refers to the old identifier names, it needs the same rename. Afterwards I will search for any "Colour" left in identifiers, as opposed to message text.